Saving a card over an existing one is not protected today. If the save is cut short, say by a crash or a power loss, the card can be left half old and half new. A card in an archive should always read as wholly its old version or wholly its new one.

Archive::write and Archive::append both go through ArchiveFile::writeRecord. write passes position - 1 after a bounds check. append passes the record count, and any partial record left at the end gets overwritten. That is fine for an append, because a torn tail was never readable anyway. It is not fine for write, because an interrupted overwrite damages a card that was good before. The fix I want is for ArchiveFile to split the two cases. An overwrite should save the old bytes in a rollback file beside the archive before touching the record. Every later open should put back that old card if the rollback file is still there. Appends need no journal.

I am keeping the two intents separate in the API rather than adding a flag to writeRecord, and writeRecord becomes private. Archive then calls overwriteRecord in write and appendRecord in append. append no longer passes an index, so appendRecord has to work out the end and the partial-record case for itself. The number append returns is still records + 1.

Edge cases:
- An archive folder where no rollback file can be written. Here the overwrite probably has to go ahead without one.
- A file system that cannot lock at all.

Tests should pin down three things. First, an overwrite cut short is restored to the old card on the next open. Second, append still replaces a partial tail. Third, write leaves no rollback file behind once it finishes.